The relay simulator's own tests repeat work that other suites already do over the serial line. Identification, setpoint read-back, clock and commands, a silent relay and corrupted CRCs are all covered by the program's, the link's and the tool's tests. Here they cost extra simulator processes and extra waits for time-outs, and they have to be kept in step in more than one place. I want this file to keep only what those suites cannot reach. That means block independence, the illegal-address exception, walking the event window, and a relay at a foreign address. All of it should run against as few simulator instances as possible.

Right now the file has four tests ahead of the port-reopening one, and each starts its own simulator. `IdentificationAndSetpointBlocks` reads the identification words and writes distinct patterns into both setpoint blocks, reading each back. It checks that block 2 survives a block 1 write and that 0x0200 gives EMBXILADD. `EventSelectorShowsEachEventInTheWindow` runs a 25-event relay and steps the selector at 0x0610 from newest to oldest. `ClockAndCommandsOverTheLine` sends the clock frame and coil commands through `Master::command`. `SilenceBadCrcAndForeignAddressAsTheOptionsSay` starts three more simulators: silent, bad CRC every second answer, and address 7.

The trouble is overlap, not a bug. The file's own comment already says that what each command and the clock do belongs to RelayModel's tests. The program's, link and tool suites exercise identification, a setpoint write read back, a relay that never answers, and bad CRCs over a real line. The silent case here also waits for a libmodbus time-out. What nothing else reaches is different. No other suite probably checks that the two blocks really are separate in the simulator's map. None checks that an unmapped address gets an exception instead of zeros. None walks the whole event window, and none checks that a relay at another address stays quiet toward address 1.

So I'll fold what's left into one test that starts just two simulators: one still relay with `--events 25`, and one with `--address 7`. I could keep the separate tests and only delete the redundant assertions. But that still pays for a process per test, and the block checks and the event walk don't disturb each other. The event walk only writes the selector, and the block 1 write doesn't touch the record. For the block check, full read-back of block 1 is covered elsewhere. What matters here is that block 2 stays unchanged, so a uniform 27-word write of 0x1100 is enough. A short comment at the top will say where the dropped cases now live, so nobody adds them back.

The identification check moves onto the address-7 relay. Reading {12, 2, 103} from there with slave id 7 shows that relay answers its own address in full, not just with three words. That makes the old size-only check stronger and removes the need for a separate identification read. The foreign-address read from address 1 still expects an empty result with ETIMEDOUT. That is the one time-out this file keeps.

The edge cases in the event walk stay as they are. The head at 0x0600 must report 25. Selecting 25 must repeat the head's three words. Selecting 1 must be the record's clear, with bit 7 of the second word set. Each step must not be later than the one before, using the 39-bit stamp built from the three words. Selecting 26, one past the newest, must show the number with zero words. I'll turn the separate `n == 25` and `n == 1` branches into an if/else-if, since they can't both be true. With the clock and command test gone, `Master::command` has no callers and goes as well. Whatever the file includes only for EMBXILVAL, EMBBADCRC or the silent option needs a look too.

Taken together, the test should pin down five things. Block 2 reads back the same after a block 1 write. 0x0200 returns nothing with EMBXILADD. Every event from 25 down to 1 is selectable, in non-increasing time order, ending at the clear. 26 reads as {26, 0, 0, 0}. And address 7 is silent to 1 but gives the identification words to 7. The port-reopening test after it is left as it is.